Every control painter (combo boxes, lists, up-downs, headers, progress bars, trackbars) and the mouse enter/leave hover helpers each repeat the same steps by hand: find the owning window record, index into a class list, and check that the record exists and holds a window. The copies differ slightly in form, and each new control type has to copy them again. I want one shared lookup that all of these use, so they apply the same rule for when a control record counts as valid. Painting and hover behaviour should not change.

Right now `MouseEntersControl` gets the owner through `OwnerRecordOf` and then checks `IsValidIndex` on the owner's list with the `Hw_lbID` property. `MouseLeavesControl` repeats the owner lookup and calls `RecordAt` itself. Yet `ControlRecordOf(control, list)` already sits just above them and probably does exactly that lookup, since `RegisteredRecordOf` builds on it. I'll have both hover helpers call `ControlRecordOf` first and bail out on nullptr. Only after that do they fetch the owner, to return it or to clear `hotControlIndex`. A non-null record should mean the owner lookup succeeded, so the second `OwnerRecordOf` call should not come back null. I still need to confirm that in `ControlRecordOf`'s body before I lean on it.

The painters work from a window index and a control index, not from an HWND, so `ControlRecordOf` doesn't fit them. Each one does `WindowRecordAt`, then `RecordAt`, then a null check on `record->window`. I'll add a by-index template next to `RegisteredRecordOf` that takes the list as a member pointer, as the other helpers do. It returns the record only when both indices are valid and the record holds a window, using `RecordWindow(*record)` so the template doesn't depend on each record type's field name. Each painter (`PaintComboBox`, `PaintListFrame`, `PaintUpDown`, `HeaderItemAt`, `PaintHeader`, `PaintProgressBar`, `PaintTrackbar`) then collapses to one call and one null check, keeping its own early-return value (0 for `HeaderItemAt`).

Tests should cover the new lookup: an invalid window index, an out-of-range control index, and a record with no window each give nullptr, and a live record comes back as itself. For the hover helpers, an unknown control should return nullptr, skip `TrackMouseLeave`, and leave `hotControlIndex` alone. A known control should still clear `hotControlIndex` to 0 on leave.